The doctor's advice on driver quirks is outdated for newer kernels. When a PID descriptor lacks Start Delay or Parameter Block Offset, the report says "a driver quirk would help" and names the quirk, as if the user had to set it. Linux 6.15 and later set both quirks by themselves, and they set the permissive-control quirk only for the device ids they list. The report should say which case applies. It should also say what 6.15 does when those usages are missing: it leaves the delay out, and it plays spring, damper, friction and inertia on the first axis only.

Today the doctor prints every applicable quirk with the same line, "a driver quirk would help:" followed by the quirk name. That covers HID_PIDFF_QUIRK_MISSING_DELAY, HID_PIDFF_QUIRK_MISSING_PBO and the permissive-control quirk alike. The explanation texts for the missing-usage findings also ignore the kernel version. For missing Start Delay the text only names Start Delay. For missing Parameter Block Offset it says it drops spring. A reader on a current kernel would think they need to patch the driver or add a quirk entry, when the driver already handles the first two cases.

I want the quirk line to depend on how the kernel applies the quirk. For the two quirks that 6.15 detects from the descriptor, the line should say the quirk is one "which Linux 6.15 and later set by themselves". For permissive control, which 6.15 applies by device id, the line keeps "a driver quirk would help" and adds "(Linux 6.15 and later, by device id)". This probably needs a per-quirk property in the finding data rather than string matching at print time. I still need to look at where the quirk name is attached to a finding.

The explanation texts change too. The Start Delay finding should say 6.15 and later notice the gap and leave the delay out. The Parameter Block Offset finding should list all four condition effects it drops (spring, damper, friction, inertia) and add that 6.15 and later play them on the first axis only. The verdict kind, the exit value and the playable effect list in the descriptor table stay the same. Only the explanation substring changes.

The kernel-backed doctor test currently looks for the "a driver quirk would help: " prefix in front of the quirk name. That prefix no longer holds for the self-set quirks, so that test should check only for the quirk name. In this file I'm adding a test that prints text for three builds: one without Start Delay, one without Parameter Block Offset, and one with controlMinimum set to 0. It asserts the exact indented quirk line for each case, so the wording for both kinds of quirk is pinned down. The text goes through open_memstream, like the existing text and JSON test.